Angle markers are missing from the measurement list. The panel and the CSV export show lines, arrows, measuring lines and closed shapes, but an angle someone marks on the picture is dropped. Users want each angle marker listed in order with its value in degrees and its points, like the other entries, so a measured angle can be read and exported alongside the lengths and areas.

MeasurementOf turns a history entry into a TMeasurement. It dynamic_casts to lines and to the closed-shape types, fills in Length, Perimeter, Area and Points, and returns nullopt for any other entry. A TAngle matches none of those casts, so it is skipped. I add an Angle field to TMeasurement, stored in radians the way the marker keeps it. Each consumer converts it: the CSV writes degrees at full precision with a 度 unit column, and the panel shows whole degrees. Keeping radians in the struct avoids rounding twice. The aggregate initializer in MeasurementOf needs one more empty member. The new branch copies angle->Angle and turns each TPointX in angle->Points into a QPointF.

It is worth checking that the order of Angle's arms in Points is what a reader expects. The header comment on MeasurementsOf needs to mention angle markers. A test should draw an angle, then expect one more history entry and one more CSV row, the widened header, empty angle cells on rows that are not angles, and three points on the angle's row.